The album page's browse-a-folder step and the reading of a results list are written out privately inside the CDDB fetch window test. A new MusicBrainz window test needs exactly the same steps. Those steps should live in the shared main-window test fixture, so both tests drive the page in the same way and nothing gets copied.

At present the fetch window test has its own browse helper. It queues a dialog step that casts the dialog to Choixrecoldir, sets the folder, sets format_cmb to "MP3" and clicks ok_btn, and the helper then clicks browse_btn. The same test also has a shown helper that collects the item texts of a QListWidget. The MusicBrainz window test needs both, so I am moving them into MainWindowFixture as browseAlbum(page, folder, format) and Shown(page, list). The existing test keeps thin wrappers that forward to them. The Choixrecoldir and QComboBox includes move over to the fixture with them, and the fixture also includes QListWidget and QPushButton.

The format becomes a parameter, and its default should probably be "MP3" in the header, because the MusicBrainz test calls browseAlbum with only a folder. The dialog step is still queued before browse_btn is clicked, so the modal dialog finds it waiting. ASSERT_TRUE inside the lambda only returns from the lambda, the same as it does today.

The existing test's expected result rows now carry a "CDDB: " prefix. That comes from other code, not from these helpers.